Clicks that land exactly on a zone line of the overlay never reach the window underneath. While zones are shown, that means the edge of any window held in its zone cannot be clicked or grabbed, and the overlay swallows those clicks. The lines should stay visible and look the same as now, but every pointer click anywhere on the overlay should pass through to the window below.

Right now the overlay windows use kOverlayExStyle, which is TOPMOST, TRANSPARENT, TOOLWINDOW and NOACTIVATE, without LAYERED. Only the highlight window adds WS_EX_LAYERED. The overlay's shape comes from a window region that traces the zone outlines, so the only visible pixels are the lines. WS_EX_TRANSPARENT by itself does not stop a window from taking hits inside its region. Hit testing still treats a point on a line as belonging to the overlay. Those points are the shared border, such as 959 and 960 between two halves, and they are also the edges of windows snapped into the zones. Only the layered-plus-transparent combination makes the system skip the window for every click. So I'm adding WS_EX_LAYERED to kOverlayExStyle itself. kHighlightExStyle already had it, so it becomes the same value.

A layered window shows nothing until its attributes are set. For each overlay, right after creating it, I'll call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. At full opacity the lines look the same as they do without layering. The class-brush sync and the region handling stay as they are.

The existing exstyle mask test needs the layered bit (0x80000) added. It should also check that GetLayeredWindowAttributes reports alpha 255 with LWA_ALPHA. A new test should put an ordinary window under a two-zone overlay. It should then check that WindowFromPoint at 959 and 960, both on the shared line, returns that window. It should also check the interior point 1000.